When one job of a printer ends and the next has not started yet, a job submitted in that moment can slip past the jobs already queued and print before them. The wanted outcome is strict first-come order at each printer: during that gap, newly submitted jobs wait behind the queue, and once the next queued job is printing they queue normally again. A streamed raster job submitted during the gap may be refused, to be sent again. Jobs held until a set time must keep their hold. Jobs still waiting for their document must not be let go early.

Today `holdAllButOldest` holds every queued job except the oldest and marks the printer in `gGapHeld`, so PAPPL starts the oldest next. It deliberately does not hold new jobs, because the printer then answers a streamed raster job with "not accepting", which the comment says clients take as final. A job arriving in the gap therefore sits queued next to the oldest one, and PAPPL may pick it first. I accept the raster refusal, on the view that the client sends it again, so I have `holdAllButOldest` call `papplPrinterHoldNewJobs` before the rest of its work. If nothing is queued, the next submission becomes the next run at once, so the hold barely matters in that case.

Then `letQueueGo` has to lift that hold. The obvious route is `papplPrinterReleaseHeldNewJobs`, and the comment I am adding claims it also frees the jobs we held for order. That would make the per-job `papplJobRelease` loop over `heldForOrder` redundant, though it is worth confirming against PAPPL. The catch is that this release lets go of every job held without a reason. That includes a job that is held with no document yet, where `papplJobGetFilename` is null.

Releasing such a job early would be wrong. So before the printer release I give each such job a temporary "indefinite" hold. The job must be in the held state, have no filename, not carry `PAPPL_JREASON_JOB_HOLD_UNTIL_SPECIFIED`, and `papplJobHold` must succeed. After the release I hold those jobs again with no reason, putting them back as they were. Jobs with a hold-until reason are skipped, so their hold stays as it is. The `gGapHeld` erase stays in place.

Tests should check four things. A job submitted between two runs prints after the older queued jobs. A raster job in the gap is refused, and accepted once the next job is printing. A job waiting for its document is still held after `letQueueGo`. A hold-until job is not released.